When the installer finishes and the first game has to be downloaded here, the main window only switches to page 2 and hands off to a game package step that lives outside it. That step changes the window through public setters and a timer callback. Its worker and queued tasks can still be running when the window and the model are torn down. The window's tests can only count that the step was started. The window should own the whole step, stop it cleanly before it goes away, and let the step's limits and effects be set so tests can run it end to end.

Today `onInstallFinished` gets the game list from the environment and runs `mainwin::decideFinish`, then switches on the result. For an own package it may open the home page and run the player with the package. For an app-store entry it launches the player with the decision's launch text. For a game to download here it selects page 2, writes the downloading label, stores `apkAppName_` and calls `env_.startGamePackages(*this)`. In every case except that hand-off it then posts quit. The progress timer is a bare `std::function` called `apkTimerStep`, run from `WM_TIMER`. `OnDestroy` only kills `apkTimerId_`. The outside step keeps its state in the frame through `setApkAppName`, `setApkIndex` and `setApkTimerId`.

The root problem is that the step belongs to page 2 but has no owner. Nothing in the frame knows about its worker or pending work, so tear-down can only stop the timer. Tests, for their part, only see a counter. I could keep the `startGamePackages` hook and add a stop hook next to it. That would still leave the window's internals open to outside code and the lifetime split across two places.

My plan is to have the frame hold a `CGamePackages` in a `unique_ptr`, created in the constructor from `env_.gamePackageOptions`. The frame privately implements `CGamePackages::Host`, which covers label, bar, timer start and kill, opening the jump page, the two player runs, hiding the window, quitting, `text` and `selectPage`. `onInstallFinished` then only fills `FinishInputs` (the games, `existingPlayer`, a lazy `jumpUrl` from `getHomePage2`, the install folder) and calls `onInstallSucceeded`. The finish decision and the quit probably move into the step, so the `finish_decision.h` include goes away. `WM_TIMER` forwards `kApkTimerId` to `onApkTimer`. `OnDestroy` calls `apk_->shutdown()` first, before the delayed and fake-install tasks stop.

There are a few edge cases. Timer and window calls must check `hwnd_`, since the step may act while no window handle exists. Member order matters too. `apk_` is declared after everything its host callbacks touch, so it is destroyed before them, and it comes just before `owner_`. The host `text` override has to forward to the existing const `text` explicitly to avoid calling itself. `selectPage` becomes an override. `openJumpPage` sends the jumped-to-web event whenever it is called, so the check on whether to jump has to stay in the step. The progress bar value goes through `clampPercent`.

Beyond this file, the header changes its base list, takes its timer id from `CGamePackages::kApkTimerId` and drops the apk members and setters in favour of `gamePackages()`. The environment header replaces `startGamePackages` with `gamePackageOptions` and drops the `CMainFrame` forward declaration. Any code that installed `apkTimerStep` or called the old setters still needs a look.

The window test should set short resolution and install limits, no pause, one icon attempt, and fakes for `createShortcut` and `launch` that record the final launch. It should pin these points:
- After a successful install the bar reads 100.
- An app-store first entry still launches the emulator once, stays on page 1 and quits once.
- For a game to download here, with a real temporary install folder and a download URL on an unreachable local port, the window shows page 2, `apkAppName()` and the label both carry the game name, and the step runs to a single quit.
- That run ends with exactly one final launch naming `vuradaza.exe`, even though the download fails.